When the operator presses F9 after building a sale sheet, the SQL left in SqlText is the internal query that read the sheet's figures. Its many per-bill-type columns mean nothing to them. They should instead see each department's net sale for the month, from the shop's own view, matching the sheet's TNetSale.

Right now BuildSaleSheet builds the month's FiguresQuery once, keeps it in out.monthQuery and passes it to ReadFigures. The text the operator gets is the one-pass query over the bill lines. It returns each department name's period figures per bill type, the month's net sale and the latest sale day. That is correct for the sheet, but it is not a query the operator can read or check against anything they know.

I'll keep ReadFigures fed by FiguresQuery exactly as now and set monthQuery separately. It becomes a Select of DepartmentName, Sum(Total) as TotalAmount and sum(Discount) over DepartmentView, excluding '-', grouped and ordered by DepartmentName. The month fragment is appended after the '-' condition, so it is probably an "and ..." date clause; that still needs a look. The query does not filter by branch, so the other branch's department still appears even though the sheet has no line for it.

The SaleSheet comment on monthQuery has to say what it now holds. The test should run the query and check each department's TotalAmount against the TNetSale values, in name order, with no '-' row.